The UI needs a way to restart the app. Today there is no command the frontend can invoke to ask for a restart. Calling it should reply right away with null, end the current run cleanly with exit code 0 and the outcome marked as a restart, and log an info line in the app_lifecycle channel saying the restart was requested from the UI. Separately, when the main window is recreated after server mode, it must be visible, not just focused.

The server-mode tests already cover closing main, tearing down, staying resident, and recreating the window. That recreation check asserts that main is focused and that the tray menu was never opened, but it never checks that the window is visible. I want to add that check, because a window can probably be focused but still hidden. For the restart, the frontend needs a `restart_app` command. It should reply with null and then let the run finish, so the runner's outcome reports `restart` as true and `exit_code` as 0. Whatever launches the app can then start it again.

I'd rather end the run through the normal exit path with a restart flag than re-exec the process from inside the command handler. That keeps teardown the same as an ordinary shutdown and means the reply can still reach the caller first. I will probably need to add the restart flag to the run outcome and register the command where the other commands are wired up. The test should invoke the command, expect null back, wait on `runner_->wait_exit`, check the flag and exit code, and count exactly one "🔄 Restart requested from the UI" log under Zelk::app_lifecycle at info level.